When a gdk-pixbuf client asks for a smaller image through the size-prepare callback, such as a thumbnailer or a viewer fitting a large picture to a window, this loader ignores that size. It always decodes the full-resolution picture and lets gdk-pixbuf scale it down afterwards. Formats that can produce a reduced picture cheaply should be able to honour the requested size, which saves decode time and memory on large images.

Today `TIncremental` calls the client's size callback once the header size is known. It only records whether the answer declines the image, meaning either width or height is zero or less, and it throws the requested dimensions away. `StopLoad` then builds a `TDecoder` over the buffered bytes and calls `DecodeBytes`, so the graphic object always decodes at full size. Any downscaling happens later inside gdk-pixbuf. The callback can already change width and height, so the information is available; we just don't keep it.

I'll store the width and height the callback returns on the context. Before decoding, I'll pass them to the decoder through a small `Request` method that forwards to `graphic_->SetRequestedSize`. That method needs to exist on the graphic classes, and readers that can't shrink cheaply should ignore it. The request is a minimum, not an exact target: the reader may return something at least that large, and gdk-pixbuf scales the rest. I'm not making the decoder produce the exact size itself, because that would duplicate work gdk-pixbuf already does.

The declined case returns before the request is passed on. When there is no size callback, both values stay 0, so I need to check that `SetRequestedSize` treats 0×0 as "no request" rather than asking for an empty image. A test should set a smaller size in the size-prepare callback and check that the final pixbuf has exactly that size. It should also check that a loader with no callback still returns the full size.